When the demo runs on X11 with no window manager, or alongside other programs, the SDL display backend misbehaves. SDL prints developer warnings to the terminal. A window that another program destroys is not noticed, and the app carries on as if it were still there. When a focused window is hidden or destroyed, nobody gets the keyboard focus afterwards. SDL also gives focus to every window it shows, drop-downs and windows disabled under a modal included, and these then steal the engine's activation. I want quiet startup, a clear error and a clean exit when a window is destroyed externally, and correct focus and activation.

Today StartVideo calls SDL_Init and checks that the chosen driver actually shows windows, but it leaves SDL's log level alone. So SDL's warnings reach the user's terminal, and they mean nothing to the user. Anything that really fails already reaches the user as an EDisplayError. I'll raise every SDL log category to SDL_LOG_PRIORITY_ERROR before init, so only real errors print.

When a window is destroyed by another program, for example with xkill or a raw XDestroyWindow, SDL does not reliably report it. The engine keeps drawing into a window that cannot come back. On the x11 driver I'll start watching the X connection right after the driver check. The display-side helpers, WatchXConnection and XWindowGone, live in a separate XConnection unit and are fed by the SDL_SYSWMEVENT case through NoteWindowSystemEvent. The details of how those record destroy notifications still need a careful look. At the end of each WaitForEvent, after UpdateCapture, CheckWindowsAlive walks windows_. It throws EDisplayError naming the window's SDL title if any of them is gone. I prefer throwing to quietly dropping the window, because the engine's TWindow would still think it exists. The demo's RunWindow frees its form and rethrows, and main calls CloseDisplay and exits with status 1, separate from the generic exit code 2.

Focus is the subtler problem. Without a window manager, X gives the input focus to nobody once the focused window is unmapped or destroyed, and SDL does not move it on. I'll track a refocus_ flag. WindowDestroyed sets it if the dying window holds SDL_GetKeyboardFocus. FollowEngine sets it when it hides a native window that had focus. FollowEngine then calls RefocusActiveWindow, which clears the flag and calls SDL_SetWindowInputFocus on the native window for User().Active, but only if it exists and is SDL_WINDOW_SHOWN. Focusing a hidden window would fail or confuse X. I use a flag rather than refocusing straight away in WindowDestroyed, because the engine may not have chosen a new active window yet at that point. FollowEngine runs after the engine has settled. One edge case: if WindowDestroyed sets the flag and nothing calls FollowEngine afterwards, the refocus waits until the next FollowEngine.

The other half is that SDL gives the focus to every window it maps. Today FOCUS_GAINED activates any visible window that isn't already active. So a combo box's drop-down, or a window disabled under a modal dialog, grabs activation and the modal loses it. I'll skip activation when the window has WS_DISABLED or WS_EX_NOACTIVATE. That matches the Win32 rule that such windows are never activated by the mouse or the system. Filtering here is simpler than trying to stop SDL from focusing on show.

The header needs the two private methods and the refocus_ member. The demo's main and RunWindow need the EDisplayError handling described above, so the app shuts down cleanly.

Tests should pin down that a FOCUS_GAINED on a disabled or no-activate window leaves User().Active unchanged. They should also check that hiding or destroying the focused window hands focus back to the active window when it is shown. The X-destroy path probably needs an X server to test. If there is a test setup with a real display, it should assert that the EDisplayError message contains the window title.